Finding a layout cut near a position in a paragraph always reads a window of text as wide as the search can ever reach, on both sides of the position. Cuts are almost always found within a few words, so this reads far more text than needed on each call, and that adds up in long paragraphs. The function should read only what it needs in the common case, with results unchanged.

Today `layoutCut` over a `TextStore` clamps a window of `readReach` on each side of `position` to the paragraph bounds `start` and `end`. It fetches that text, asks the string overload for a cut, and then rejects a cut that lands on a window edge which is not also a paragraph edge, returning `position` in that case. The cost is dominated by the `text.text(from, to)` fetch and the scan over that window, which is large even though a nearby break nearly always exists.

I'll try a short window first, four times `cutReach`, and fall back to the full `readReach` window. The short result can be trusted only if it lies well inside the window, no farther than `shortReach - cutReach` from `position`. Otherwise the wider context could give a different answer. If the short window already covers the whole paragraph, its answer is final. The edge-rejection rule still applies to whichever window answers. A test should check that results match the wide-window behaviour: a cut close to the position, a long unbroken run that forces the fallback, and a short paragraph fully covered by the small window.